When `set_shasta_tcd_info` refuses a gate list because an index is out of bounds, the device is already partly changed. Earlier valid gates get written, and the device is marked four-gate anyway. A refused call should leave the TCD exactly as it was, so callers can trust that an error means nothing was applied.

Right now `set_shasta_tcd_info` binds a reference to the live TCD. It writes each in-range gate straight into `side_gates`, `lower_gates`, `middle_gates` and `upper_gates`. It sets `is_four_gate = true` whether or not a failure was recorded. So a list with one bad index, such as lower index 3 against an elevation array of 3, still sets `side_gates[2]` to 3 and flips the four-gate flag. I'll check the gates on a copy of the TCD and return with the error before touching the live record. Only when no failure is recorded do I set `is_four_gate` on the copy and move the copy back. I could use the new `restore_on_failure` helper instead, but a local staged copy is simpler for one record.

The test has to change. The bounds-error case must now leave `is_four_gate` false and `side_gates[2]` at 0. A following valid call, with lower gates {0, 0, 2}, should then set the flag and store `side_gates[2]` as 3.